Stopping the transport during playback still clicks. At a stop the output throws away whatever it already holds and then plays the engine's own fade-out, but that fade is of the place the transport stopped at, which is not the sound being heard. The result is a step in the waveform, and sometimes a burst of a different part of the song after the stop. I want a stop to fade out exactly what the listener is hearing, over the usual short transport ramp, with nothing audible after it. This should hold for PulseAudio and for the audio library's ALSA streams.

Today every cue from the render thread means the same thing to the device. Whether it is a start, a locate or a stop, `TakeRenderCue` returns true and the device drops what it holds. The engine meanwhile renders ahead of what is heard. When the transport stops, `ApplyRamp` fades the gain to zero from the engine's current position, which lies a queue's worth of frames past the audible one. So the listener hears the held audio cut off, then a fade that does not continue from the last sample played. That is a step, and in the worst case a short loud fragment of another place.

The fix is to make a stop its own kind of cue and to fade what is actually being heard. I will turn the cue into an enum of None, Drop and Stop, and mark stop cues with the low bit of the cue number so the device can tell them apart. A stop is usually followed at once by the locate to the playhead. That second cue has to count as part of the same stop and not as a Drop, or it would cut the fade short. The render thread therefore keeps a countdown of the engine's fade frames and treats a cue arriving during it as a stop. It also zeroes those frames, through the end of the ramp block plus one more, so the engine's fade never reaches the device.

How the fade is done depends on how much the device holds. PulseAudio holds a lot, so dropping and fading from the queue would lose the continuity. Instead I keep a one-second ring of what was written and rewrite the server's held frames in place, from just past the heard position plus a small margin, faded over `kTransportRampSeconds`. The faded values are kept in the ring so a second stop fades on from the first. If the server's timing is unknown or it holds more than the ring kept, the code falls back to a flush. For a device that holds little, the queue itself supplies the earlier cue's next frames, faded out, before the stop's own frames. I also replace the hardcoded 0.006 in `ApplyRamp` with the shared constant so both fades agree.

Two tests should pin this down. The first drives `OutputStreamCallback` directly against a started render-ahead queue, without a sound server. The fake render plays a 440 Hz tone at 0.5 while the transport runs. After the stop it emits a loud 3000 Hz burst for 600 frames, standing in for the engine's fade of another place. After 100 callbacks of 512 frames the test clears the flag and bumps the serial. It then waits 10 ms, because the render thread looks for cues every 2 ms, and between pulls it waits for the queue to fill. The assertions are that no sample-to-sample step reaches 0.06, well above the tone's own steps under 0.03, and that sound ends more than 4 and at most 6 ms after the stop. That proves a real fade happened and that the burst never leaked.

The second test goes through a real null sink and a monitor recorder. It plays the same tone for a second of heard position, stops the same way, and records for another second. It asserts that enough loud samples were recorded to show the play happened, and that the largest step stays under 0.06. It also prints the largest step and how far it lies from the last loud sample, which helps diagnose a failure on a real server.

The frame counter advances only while playing, which matches an engine that stops moving its playhead. Whether the ALSA library path needs `fadeFollowOn` set by each backend still needs checking where the callback calls `TakeRenderCue`.